The options page offers no way to choose how long copies of messages deleted from the server are kept. Now that accounts can delete unwanted mail automatically while keeping a copy, users need a setting on the desktop options for that retention period in days.

The page header for CPageOptions declares accessors for the start-at-login, keep-in-tray and notices checkboxes. Those controls come from the generated Ui::PageOptions form. The provider rows are built in code by AddProviderRows. Account dialogs are gaining an auto-delete option that keeps a copy, so the retention length has to be settable somewhere global. I build the spin box in code, as the provider rows are, rather than editing the form. I declare a private AddQuarantineDays helper and a quarantineDays_ pointer that starts as nullptr. A QuarantineDaysBox accessor lets tests reach the control, as they already reach the checkboxes, and a forward declaration of QSpinBox keeps the header light.

The source file has to create the row in desktopGroup and clamp it to UserOptions' min and max constants. It seeds the box from UserOptions::QuarantineDays() and wires valueChanged to SetQuarantineDays. UserOptions probably needs those constants and accessors added. A test should check that the box exists after construction. It should also check that its range matches the constants and that changing its value persists through UserOptions.